There are two separate Windows-1252 to UTF-8 converters: a shared one used by the Qt viewer code, and a private copy in the Linux info tool. They can drift apart, notably on the bytes Windows-1252 leaves undefined. I want one shared converter that lets each caller choose how undefined bytes come out.

Today the Qt viewer code (the image note, the channel bar, the number-and-unit formatting) calls the single-argument `Windows1252ToUtf8` from base/Windows1252.h. The Linux info report calls its own copy from shellext/linux/Windows1252ToUtf8.h. That copy's tests show 0x81 becoming U+FFFD. The base version probably passes undefined bytes through as the matching C1 control code point. Two implementations of the same table is the real problem. Collapsing them onto either one silently changes the other tool's output, so the shared function should take an explicit policy argument. The GUI callers keep the C1-control behaviour, and `Line` in the info report keeps the replacement character.

The Linux-specific header and its test go away. The `NumberFormat` test file should not test encoding at all, so its `Windows1252ToUtf8` case and the include leave with it. The tests belong next to the unified converter. They should pin both policies on an undefined byte such as 0x81. They should also cover 0x80 to the euro sign, 0x99 to ™, 0x9F and 0xFF, 0xB5 and 0xB0, ASCII and tab/newline passing through unchanged, and an embedded NUL kept intact.